The calendar command of velomatix-cli should refuse a rider whose trips span more than 999 days, the same limit the program's calendar window has. It should exit with code 2, write nothing to stdout, and print to stderr the same reason the window gives. That reason names the rider, the number of days, the first and last trip dates, and where older seasons belong. A span of exactly 999 days must still print the calendar.

The calendar window already has a refusal for a span that is too long. Its catalogue entry has %1 for the rider, %2 for the day count, %3 and %4 for the dates and %5 for an example folder name. The CLI calendar should reuse that same text so both say the same thing. The help text for the calendar command also needs a sentence saying that such spans are refused, with their first and last date. The message names a second folder, for example ANNA_2014, built from the rider name and the year of the first trip. The exit code should be 2, the same as other refusals, and stdout should stay empty so no partial calendar is printed.

The boundary needs care. The day count is the difference of the dates, not counting both ends: 17.01.2014 to 12.10.2016 is 999 days and passes, and one more day gives 1000 and is refused. I'll test both sides in one loop. Each case writes two listed trips, gives them a total time and a summary marker so they count as real entries, and runs "calendar --rider ANNA". The allowed case only checks for exit code 0. The refused case checks code 2, empty stdout and the whole stderr text, including the "velomatix-cli: " prefix and the dates in day.month.year form. That pins the count, the date format and the example folder name at once.